Typing into an event field and then saving, undoing, closing or exporting a picture ignores the typed text. The map is saved or the window closes without it, or the undo runs over it. Such text should be handed over first, and if the field refuses it, the command should stop so the user can fix it. An error while closing should show the usual error box, not escape and lose unsaved work. The save dialogs should also start somewhere useful: Save As at the open ROM, and picture exports where the last picture went, or else beside the ROM.

Today the commands in this file only end gestures before they act. `finishGestures` tells the map tab, the movement tab (still called `GehTab` here) and the events tab to end a drag. `FormClose`, `undoStep` and nothing else call it. `Save1Click` goes straight to `saveMap`, and `SaveAs1Click` and `savePicture` go straight to the file dialog. Text the user has typed into an event field but not yet confirmed is never collected. So it misses the save, or an undo steps over it. Also, `closeEvent` calls `FormClose` outside `runCommand`, so an exception from saving on close would reach the event loop instead of the error box.

I want one step that runs before every command that saves, undoes, closes or moves on. It ends gestures as before and also asks the events tab to apply its pending edits. It returns whether that worked, so I am turning `finishGestures` into a `finishInput` that returns a bool. The events tab's `applyPendingEdits` result decides it, because only that tab holds text that can be refused. I considered applying pending edits inside each tab's `finishGestures`, but a void call can't stop the command. Each caller needs the refusal to return early and leave the field open for mending. `FormClose` becomes `finishInput() && saveChangesFirst()`, which skips the save question entirely when the text is refused. `Save1Click`, `SaveAs1Click`, `undoStep` and `savePicture` each check it first and bail out on false. `savePicture` returns false in that case, matching a cancelled dialog.

For closing, I wrap the `FormClose` call in `runCommand` and start from `close = false`. Any failure along the way then keeps the window open, and the unsaved changes survive instead of the window closing on a half-finished save. The big block view is still hidden only when the close goes ahead.

For dialog start locations, `Dialogs::saveFileName` needs a start argument. That is in another file, and the test fake should record it in something like `startsAsked`. Save As passes `romStart()`, which the header describes as the open ROM's file or nothing. For pictures I keep a `m_pictureFolder` member. It is empty at first, and then the dialog starts at the absolute path of the ROM's folder via `QFileInfo`. After a file is chosen I store that file's folder, even if the bitmap write then fails. The user picked that folder, and reusing it is harmless. A cancelled dialog returns before the folder is updated. An edge case: with no ROM open, `romStart()` is empty and `QFileInfo("").absolutePath()` probably gives the working directory. That can't happen here because `savePicture` already returns early without a loaded map. The map, palette and other exports share one remembered folder, which seems right.

Alongside this, `GehTab` becomes `MovementTab` and the header `grosser_block_from.h` becomes `big_block_view.h`, so the includes and `m_movementTab` calls follow. The other main window file, the header and the tests need the same renames. The header comment on `openMap` should mention refused text as another reason the map stays. Its implementation probably needs a `finishInput` check too, which I still need to look at.

Tests should pin down the following. The first picture export asks to start at the ROM's folder, and the next one starts in the folder where the previous picture went, for example a subfolder created for the test. Then text refused in an event field stops save, undo and close. Finally, a throw during close shows the error box and leaves the window open.